When a script is blocked inside a standard io read (for example io.read or a file handle's read waiting on stdin), requesting a stop does not interrupt it. The script only stops once the read returns. Stop requests should take effect even while a script is waiting on io input, so users can cancel a stalled script.

guardLibrary already hardens individual standard libraries as they are opened. The utf8 library gets requireTextOnly, string gets guardStringBuffer, and debug gets keepStopHookThroughSethook plus guardDebugLibrary. The io library gets nothing. The stop mechanism probably relies on a debug hook that fires between Lua instructions. A C-level read blocked on input never returns to the interpreter, so the hook cannot run and the stop request sits unnoticed. The fix belongs in the io branch of guardLibrary: wrap the read entry points in the table that luaopen_io produces so that they watch for stop requests while waiting. The hook alone cannot reach into a blocked C call, which is why it has to happen there.

I am putting that wrapping in a new stopAwareInputReads helper in its own header, following the pattern of the other guards. I still need to check which readers luaopen_io exposes: io.read and io.lines on the table, and probably read and lines on the file handle metatable, which this table argument does not cover. A test should start a script that blocks on io.read with no input, issue a stop, and assert that it terminates promptly with the normal stop error. It should also confirm that ordinary reads still return the same data.